Filtered list windows always unlock the head-office-only filter fields, and choose where focus lands, from whether the user is a head-office user. Some list windows need a different rule for when those fields may be edited. They cannot say so today, because the rule is fixed in the base window.

Today FilteredListWindow reads session().HeadOfficeUser directly in two places. In showEvent it decides whether focus goes to the first key of headOfficeKeys_ or to "ADI". In clearFilter it enables or disables each head-office key's widget and its "_ARA" search button. A subclass has no way to change that rule. The new windows being wired in, numbering and statistics, probably need to open or close these branch fields on their own terms. I am adding a protected virtual branchFieldsOpen() const that defaults to session().HeadOfficeUser, and both sites call it. That keeps the two decisions in step, so focus never goes to a disabled field. I am not adding a setter flag, because a virtual matches how the class already lets subclasses customise behaviour, such as firstShown and currentMemberKey.

Default behaviour stays the same for every existing window. A test should check that an override returning true enables the keys and their "_ARA" buttons for a non-head-office session, and that focus lands on the first key. With an empty headOfficeKeys_, focus should still fall back to "ADI".